The K382 stage and the MDelayLine2 benchmarks only measure the per-sample paths. The K382 benchmark calls render for one sample and channel at a time, and the delay-line benchmark does a push and pop per sample. The processing chain itself runs these stages a block at a time. That means today's numbers don't reflect the path the plugin actually uses, and we can't tell whether the block paths are faster or slower. I'd like each of these benchmarks to report both the per-sample and the block-wise variant side by side under clear argument names. Every existing case should stay covered.

Right now the k382 benchmark reads its mode from state.range (0) and its volume from state.range (1). It prepares the stage and then, inside runBlocks with 256-sample blocks, calls stage.render on each sample and channel through forEachSample. The delayLine benchmark reads a ramping flag from state.range (0) and optionally flips the delay between 100 and 400. It then pushes and pops each sample through the delaySample lambda. Registration has three K382 cases with arg names "mode" and "volume%", and two MDelayLine2 cases with the single arg name "ramping".

The gap is that the chain does not process this way. It hands K382 a stereo block and the delay line a whole channel at a time, and those code paths carry their own loop structure and state handling. A benchmark that only exercises the per-sample entry points can hide a regression in the block path. It also can't show whether the block path is the win it is supposed to be.

I don't want separately named benchmark functions. Instead I'll add a trailing boolean argument to each benchmark, so setup, volume, ramping and runBlocks stay shared and the only difference is the inner call. For K382 that argument is state.range (2). When it is set, the benchmark calls stage.renderStereo with the left and right write pointers and the block length. For the delay line it is state.range (1). When set, the benchmark loops over both channels and calls line.pushAndPop with the channel pointer, the sample count, and true as the last argument. I still need to check what that flag means in pushAndPop. I expect it means the output replaces the input, which would mirror how the per-sample lambda overwrites each sample. Keeping it a trailing argument leaves the existing argument positions unchanged.

In the ramping case, setDelay is still called before the processing in each block. The block path therefore sees the same delay changes the per-sample path does, and the comparison stays fair. Both paths process the buffer in place and leave the same kind of output for the next iteration. I also want to fix the delayLine doc comment so it states what 0 and 1 mean, in the same style as the new argument comment.

For registration, I'll loop byBlock over 0 and 1, give all three K382 cases the extended name vector "mode", "volume%", "block", and append byBlock to their args. MDelayLine2 settled and ramping each get two Args calls, with names "ramping" and "block". Other files probably need a check that renderStereo and pushAndPop exist with these signatures. As a sanity check, both variants should produce matching output buffers for the same input. That would confirm the benchmark compares equivalent work and not two different computations.